The test helper that writes out the expected entity summary for a sheet drawing gathers model-space entities by copying every sheet's hatches, lines, circles and texts into one scratch DrawingBlock before counting them. Each time DrawingBlock gains or loses an entity kind, the copying has to be kept in step by hand, and a missed kind would quietly drop out of the model-space counts. I want the model-space summary built straight from the sheets, with no temporary merged block. The text lines and per-layer counts for model space and for each named block must come out exactly as they do today.

Right now `expect` defines a lambda `entities` that takes one `DrawingBlock` and an owner name. It tallies hatches, lines, circles and texts into a map keyed on layer and entity type, and writes a `text` line for each text as it goes. For model space, the code first builds a local `all` block by appending each sheet's four vectors in turn, then passes `all` to the lambda. For every entry in `drawing.blocks` it calls the lambda on that block under its own name.

The merge step is the weak spot. It lists four member vectors that have to match both `DrawingBlock` and the counting loops inside the lambda, and it copies every entity only to walk over them once. I'd rather the lambda accept a `std::vector<DrawingBlock>` and loop over the blocks inside itself, adding to one counts map. Then model space is just `entities(drawing.sheets, "*Model_Space")`, and each named block is passed as a one-element vector, `{block}`. That costs copying the block twice, once into the initializer list and once into the vector, which is fine in a test. The other option is to have the lambda take a span or a range of pointers. That would avoid the copy, but it adds machinery for no real gain here. Keeping one map across all the blocks means counts still add up over sheets, so the count lines stay the same. The comment explaining that sheet entities live in model space moves up next to the lambda.

Ordering needs care. The old code printed texts in merged order: all texts of sheet 0, then sheet 1, and so on. Looping sheet by sheet and printing each sheet's texts in place gives that same order. Counts come from a `std::map`, so their order never depended on how they were gathered. If there are no sheets, the loop does nothing and no model-space lines are written, which matches what the old empty `all` block produced.

No other files should need to change. The existing expectation data this helper is checked against should still match byte for byte, and that is the thing to confirm. The best check is a drawing with several sheets that each carry texts, so both the text order and the summed counts are exercised.